The "Sortierung..." entry in the Ansicht menu (Ctrl+T) exists but does nothing, so users cannot choose how a collection's articles are ordered. Choosing sort keys should reorder the open collection, refresh the list and mark the document modified. A scriptable way to sort a file is also wanted.

Today the main window creates the "MenuAnsichtSortierung" action but never connects it, and nothing enables it when a collection is loaded. The collection already carries sortKeys and a sortPending flag, and the document side calls Resort() through its interface. So I declare MenuAnsichtSortierungClick and a Resort override in the header, plus a private SortArticles(bool onlyWhenPending). The click opens TSortFenster with the current keys, the standard sort and the extra-field captions. On accept it stores the keys, sorts, refreshes the view and marks the document modified. RebuildList sorts first, but only when sortPending is set, so ordinary rebuilds do no needless work.

Sorting can take a while, so I turn SortSpinner in status panel 0 and put back the panel's old text afterwards. Reusing the status panel avoids a separate progress dialog. ArticleChain::Reorder also needs to set the display chain in the same walk, so the list follows the new order. The CLI gets a sort command with --keys so the sort can be tested without the UI. A test should check that --keys parsing rejects bad or missing parts. It should also check that sorting reorders both chains the same way.